An empty command-line argument can currently be taken for the value option that has no short form. Its value is then pulled from the next argument, so something like `generate -t x "" Evil.h` quietly sets a file name. An empty argument, or a lone "-", should be reported as an unexpected argument or an unknown command, never accepted as an option.

In ParseGenerateOptions, each argument is compared against every entry of kValueOptions by its shortName and longName. An option that lacks a short form probably has an empty shortName, so an empty argument equals it. The parser then treats "" as that option and consumes the next argument as its value. Unexpected already decides between "unknown option" and "unexpected argument" with its own inline test for a dash plus at least one more character. ParseArguments checks command[0] == '-' on its own. An empty command only reaches that check by luck of how the string is indexed.

I want a single IsOption predicate, used by Unexpected, by the command check, and by the option loop before any lookup. That way an operand is classified as an operand before it can match an empty name. The alternative is special-casing empty shortName values inside the loop. That handles this one symptom but leaves the rule spread across three places. Tests should cover three cases: "" after valid options gives unexpected argument "", "" as the command gives unknown command "", and a lone "-" gives unexpected argument "-". While I'm here, I also want BuildRequest tests showing that -b and --header override what the template and the derived class name would otherwise give.